Two visual problems in the calendar. First, the month grid's header cells take their face colour from the desktop theme's button colour. Under a dark theme that colour is dark, and the black weekday names on top of it become unreadable. The header should keep a fixed light face whatever the theme is. Second, the painted side bars of the pop-up menus (the context menu, "Dodaj" and the caption menu) always use the same hard-coded blue gradient. They should follow the calendar's background colour (Kolor_B) and update whenever the colours are changed.

Right now `redrawCalendar` builds a `MonthLook` from the settings and then overwrites `headerFace` with `QApplication::palette().color(QPalette::Button)`. It darkens that by 105 only when it equals the grid background. So a dark theme hands the header a near-black face under KT04's black weekday names. `MonthLook` already defaults `headerFace` to a light grey (236, 233, 216), so the fix is to stop overriding it and pass `monthLookOf(m_settings.main)` straight to `renderMonthPicture`. Another option would be to keep following the theme and pick a contrasting text colour instead. I'd rather not, because a colour scheme already owns KT04, and a fixed face keeps the picture independent of the desktop. The existing arrows test builds its expected picture with the palette override, so it has to drop that too. I'll also add a test that installs a dark palette, builds the view, and checks that the header pixels equal the default face.

For the menus, `SideBarMenu` paints a fixed navy-to-blue gradient. It needs a bar colour, defaulting to Kolor_B's default, that it repaints on change. The gradient should run from the colour at the top to `darker(300)` at the bottom, so the white caption always sits on a dark end, even when the colour is white.

In the view, a single `colourMenuBars` sets `kolorB` on the window's context menu, `m_addMenu` and `m_captionMenu`. It skips null pointers, since the latter two may not exist yet. I call it from both `build` and `applyColours` so that startup and the Colours page both take effect. Tests should check each menu's `barColour` after a colours change, and the painted top and bottom pixels for several colours, black included.